Profile lines from files with Windows line endings keep a trailing carriage return, so section names and values do not match. Lines holding a NUL byte can also keep blanks that sit just before the NUL. Both cases should come out cleanly trimmed.

Today `Trimmed` strips spaces and tabs from both ends of the raw line range first, and only then cuts the string at the first NUL. If blanks sit just before a NUL, they survive, because the end was trimmed at the real line end, not at the NUL. Also, `IsBlank` accepts only space and tab, so a CRLF file leaves a '\r' on every line. That probably breaks header detection and name comparisons in the section code that follows. I will cut at the NUL first and trim afterwards, so the order matches what the result means. I will also count '\r' as a blank.

Changing `IsBlank` instead of adding a separate CR strip is simpler, but any other caller of `IsBlank` will now also skip '\r'. I still need to check those callers. Tests should cover a CRLF header and a CRLF entry, "name  \0junk" giving "name", leading blanks before content, and a line that is all blanks or starts with a NUL giving an empty string.